Seeking an entry file with an extremely large offset relative to the current position or the end misbehaves, probably by overflowing the position arithmetic. Such seeks should fail without changing the file's size, and a hugely negative offset from the end should clamp to position 0.

Seek takes an int64 offset and a whence (0 = start, 1 = current, 2 = end). For whence 1 and 2 it adds the offset to the current position or to the size. With INT64_MAX, that addition overflows a signed 64-bit value, which is undefined, and in practice it wraps. The likely results are a bogus position or, on a writable file, an attempt to grow the chain to an absurd size. I want to check for overflow before adding. If the sum would pass INT64_MAX, or past whatever limit the chain can hold, Seek should return a negative error and leave the position and Size() alone. If the sum goes below zero, as with INT64_MIN from the end, the position should clamp to 0 and Seek should return 0, matching what it already does for small negative results.

The test writes 10 bytes and seeks to 5. It then checks five things. INT64_MAX from the current position fails, and so does INT64_MAX from the end. Size() is still 10 after both. INT64_MIN from the end returns 0, and Tell() then reports 0.